The setup program keeps its registry values in its own pair of files in the settings folder. The spreadsheet host and the add-in read their settings through the shared platform settings store, so they never see what the installer wrote. The installer's values, such as the install path and the Excel startup OPEN entries, need to be visible to both.

Today FileRegistryStore derives from MemoryRegistryStore. It parses "machine.reg" and "user.reg" from a folder passed to it, and after each set, deleteValue or deleteTree it writes the whole hive to a temp file and renames that over the old one. That is a private format. The host and the add-in go through platform/settings.h, so an install path or OPEN list written by setup is invisible to them. I could try to keep the two formats in step, but that means two writers on the same data. Instead I'll make the store a thin RegistryStore over platform::registry. Every override, including get, valueNames and keyExists, reads and writes the shared store directly. That drops the in-memory copy, reload and save, and the folder argument.

Hives map one-to-one. Numbers go in as little-endian four-byte Dword values and come back the same way. Anything that is not a four-byte Dword is read back as text. The constructor no longer takes a folder, so main and the tests construct it bare, and the tests set QUELSTAT_HOME in the environment. The test should write through the store, then read through platform::SettingsKey, checking a key name in a different case and the OPEN entry written by updateStartupList. It should also check that deleting the vendor tree removes the app key but leaves the user hive alone.